The header of the topic deletion and editing window declares its handlers and widgets under opaque names: sButton3Click through sButton8Click, m_sPanel2, m_rzComboBox1 and the like. Nobody can tell from the header which button is "Удалить тему" and which is "Закрыть", which combo box filters by class and which by subject, or what the grid lists. Each declaration should carry a short note saying which on-screen control or caption it stands for and what it does. The names themselves stay as they are.

This class's header declares its handlers and widget pointers with names like sButton5Click, m_sPanel3 and m_RzComboBox2. It has two modes, opened through openDeleteMode and openEditMode, and each mode has its own panel and its own pair of buttons. Both modes include a "Закрыть" button, so nothing in the header tells a reader whether sButton6Click or sButton8Click belongs to delete mode. I have to go to the implementation to find out. The same goes for the two combo boxes, the filter group box and the grid's columns.

I keep the names. Renaming them to something descriptive is tempting, but they probably match the handler names used elsewhere in the project, and the related windows keep the same scheme. The other windows are getting end-of-line comments that quote each control's visible Russian caption, such as "Создать тест", "Начать тестирование" and "Показать все", or state what a handler does. I want this window to match. A caption is what a user or tester actually sees, so it is the most useful key for connecting a declaration to the screen.

The notes have to be accurate, so I check each one against the code instead of guessing. rzComboBox1Change filters by class and RzComboBox2Change filters by subject. sDBGrid1TitleClick sorts by the clicked column, ascending and then descending. OpenTopicQuestions points ADOklassy at the current topic's questions. The grid shows тема, класс, предмет and вопросов. m_sPanel2 holds the delete mode's buttons, sButton5 and sButton6. m_sPanel3 holds the edit mode's buttons, sButton7 and sButton8. Where the same caption appears on two handlers, the comment names the mode so the two stay distinguishable. currentTopicTable already has a comment and does not need another.

Nothing about behaviour changes. Only comments change, so the header should still compile and produce the same declarations. No test can check these notes. The real check is reading each note against its handler body and the caption set on each widget, and making sure the wording matches the strings the UI shows, like "По предмету:".